The channel editing logic depends on programming data types — channel records, the programming image and the record-index helpers — that live in the shell namespace, next to UI and application code. The data model should stand on its own under a model namespace, so the channel, exchange and transfer code can use it without pulling in the shell. Behaviour must not change.

The channel editor's helpers refer to the data model through the shell namespace. That covers has_split_tone taking a shell::ChannelRecord, write_back_channel taking a shell::ProgrammingData plus a stored record, and the call to shell::record_index that finds a group's first record. The header includes "shell/programming_data.h". Value lists such as choice_text sit under channel and are used from export code. So the plain data types are tied to the shell layer, which makes it awkward to layer the project. I am moving them into a model namespace and a model/ include path instead of leaving aliases behind. Aliases would keep the old coupling around and hide which code still leans on the shell.

In this file the work is mechanical. Each shell:: qualifier for ChannelRecord, ProgrammingData and record_index becomes model::. The logic stays as it is: the emergency switch handling, clearing the previous emergency channel's code, and demoting other priority 2/3 channels in the group to 1. The header's declarations and include have to change to match. The same applies to every other user: the CSV export with its widest_step and channel_row, the group layout tests, and the editor screen tests, which also name model_vr580 and model_kv7700. Other files that still name shell:: for these types need a check. The existing tests on group layout, split-tone walking and emergency write-back should pass unchanged apart from the renamed qualifiers, which shows the move changes no behaviour.